Reading rows out of large packets is slower than it needs to be. Each attribute value is searched twice, once for its closing quote and again for an `&` entity reference. The in-order shortcut for matching attribute names also stops working as soon as a row leaves out a field, which rows commonly do for empty values. Every name after the first gap then falls back to folding and hashing. Row parsing should get cheaper in these common cases while producing exactly the same values, decoded cells and row state as it does today.

In `readRowValues`, the `take` lambda finds a value's end with `element.indexOf(u'"', v)`. It then calls `value.contains(u'&')` on the same span to decide between `appendDecodedRowValue` and the plain path. Most values are short, so two library calls per value cost more than the characters they scan. I plan to walk the characters myself for a short window, up to `std::min(end, v + 32)`, and note whether an `&` appears while looking for the quote. If no quote turns up in that window, I hand the rest to `indexOf` starting from where I stopped. I then check only the remaining stretch for `&` and combine that with what the loop already saw. The loop does not use a long value's first characters twice for the reference check, and a missing quote still returns early as it does now. I considered bounding the whole search by `end`, but the current search is not bounded that way, so I leave the fallback as it is.

Name matching keeps an `expected` index and tries only `names[expected]` as written before falling back to the length table and hash. When a row omits an empty field, that one comparison fails, and `expected` never moves, so the rest of the row takes the slow path. I will scan forward from `expected` to the first field whose name is equal as written, testing the length first so most comparisons stop early. If that field has not already been taken in this row, I take it and set `expected` past it. Names differ in more than letter case, so an exact match is the field the hash would find. A repeated name, or one earlier than `expected`, still goes through the hash path. The trade-off is a linear scan over the remaining fields for names that are out of order. Since rows are mostly in order, I accept it.

Storing cells is a separate, related cost. `TGridRow::setCells` probably wants a plain copy for short values instead of a `memcpy` call.

Tests should cover these cases:
- values with `&` inside the first 32 characters and only beyond them;
- a value longer than the window with no reference;
- an unterminated value;
- a short value ending right at `end`;
- rows that skip fields, reorder fields or repeat a name.

In every case the values, decoded cells and state must match what is produced today.